Hatching a section with a huge extent relative to its spacing, such as a bore entered as 1e300 mm, asks `schraff` for more hatch lines than any output file can hold. The sweep then runs for practically ever. A very wide section should still be hatched, with a bounded number of evenly spaced lines. Sections of normal size must keep the spacing they were given.

In `schraff`, the step between hatch-line intercepts is `spacing / cos(alpha)`, or `(cmax - cmin) / 10` when the spacing is 0. A step that does not move the line towards cmax is already caught and returns early. A valid but tiny step relative to the intercept range has no check, so the line count `(cmax - cmin) / step` is unbounded. I'll cap it at a fixed maximum and declare that next to the other limits in the header. When the ratio exceeds the cap, I widen the step to `(cmax - cmin)` divided by the cap. This keeps the lines evenly spaced across the whole section, where stopping the sweep early would hatch only part of it. The check goes after the non-advancing-step test, so step is known to be positive. That means `step` can no longer be const.

The header comment for `schraff` should state the cap. A test should hatch a 10 × 1e6 rectangle at spacing 1 and 45°, which would need about 0.7 million lines. It should check that the count is close to the cap but does not exceed it, and that consecutive intercepts differ by `(1e6 + 10)` divided by the cap. Ordinary cases should keep their spacing unchanged.